The Score window's page navigation and current-epoch cue need to be dependable. Page Down and Page Up should move exactly one page whatever control holds the focus, including a spin box on the channel page. A click in the page bar's groove should also step one page, like dragging its handle, not jump elsewhere. Paging must not score epochs. Separately, when the window is narrow, the overview's cells get so thin that the traces cover the highlight, and the current epoch can no longer be found. It should stay visible at every width, and the overview should keep enough height for its cells.

The overview marks the current epoch by filling its cell with the CurrentBar colour and then drawing the traces on top. In a wide window enough of that fill shows around the traces. In a narrow one the cells shrink and the traces can cover almost all of it, so the cue disappears. The painter is getting a step that puts bands of the bar colour at the top and bottom of the current cell after the traces, both in DrawPage and in RedrawCell. Drawing it last is what keeps it visible. Making the fill brighter or wider would not help, because the traces would still paint over it.

The band height is a twelfth of the overview height, raised to four pixels when that is smaller. It is also capped at about a quarter of (height − 2), so a very short overview still leaves room for the traces. That cap matters for what a test can check. Rows 1 and 4 at the top, and height−5 and height−2 at the bottom, all fall inside the bands only if the band is at least four pixels. That needs an overview of roughly eighteen pixels or more. So the narrow-window test should first assert that the compressed image is at least TScoreLayout::kMinOverviewHeight tall. Only then should it check that every pixel across those four rows of the current cell is exactly the bar colour. The cells just before and after must not pass the same check. That needs the page position to be an interior cell, not the first or last, which the existing narrow-window setup probably gives, though I should confirm it.

For paging, I want a separate test on a recording that splits into six pages of 120 epochs, so the page bar's maximum is 5. The user scores three epochs with Space, then presses Page Down. That should land on segment 120, with the page bar at 1 and the segment bar at 0.

A second Page Down is sent while FFTBinsUpDown has the focus, and it should reach segment 240. A spin box probably takes Page Up and Page Down for itself and steps its own value, so the window has to handle those keys before the focused child does. How that interception is done still needs a look, and this test is what pins it down.

Two Page Ups from 240 should end at segment 119, with the page bar at 0 and the segment bar at 119. So Page Up lands on the last epoch of the previous page, and the test records that rule.

The groove click is the subtler case. Depending on the style and the bar's pageStep, a click in the groove can jump straight to the clicked spot, or step by a page step much larger than six pages allow. Either way it could go to the maximum in one click. The behaviour I want is one page per click.

To click reliably at any style or platform, I need a helper that builds a QStyleOptionSlider from the bar and asks the style for the groove rectangle. It then returns a point a few pixels inside the groove's right end, on its centre line. That point is always to the right of the handle while the value is low. Clicking there twice should give values 1 and 2, with the session at segments 120 and 240. The page bar may need its pageStep set to one and its absolute-set behaviour checked. I will confirm that against the form code.

Finally, the test asserts that ScoredExtent is still 3 after all of this, so paging and clicking never score epochs as a side effect.